The snapshot tool has three separate copies of the code that grabs a window and writes it out as a PNG, and they do not agree. The exercise-scenario copy says nothing when a write fails, so a missing or unwritable output directory goes unnoticed. The main and primer copies do report failures. I want every snapshot, whatever kind of window it comes from, to print its path on success and to complain on stderr on failure. The output names should stay as they are today.

Right now there are three private helpers in anonymous namespaces. The main file's save and the primer file's savePage both print the path on success and write "could not write …" to stderr on failure. The exercise-scenario save in this file only prints on success, so a failed grab().save() leaves no trace at all. The primer helper also builds its own "form2-primer-%1.png" name. The real problem is the duplication, and the only sensible fix is to have one shared helper, saveSnapshot(window, outputDir, name), in a small header that all three files include. I could patch the missing else branch into this file alone, but that leaves the copies free to drift apart again.

The helper takes a bare name and appends ".png" under outputDir, which is the contract the main and exercise helpers already follow. That means the primer call sites need to pass the full "form2-primer-…" prefix so their file names do not change. In this file the prefix(window) naming and the scenario order (editpanel, built, one image per path, crashed) stay exactly as they are. A test should check that each scenario still produces the same file names. It should also point outputDir at an unwritable location and confirm that the exercise snapshots now report errors on stderr instead of failing silently. The QDir and cstdio includes here may no longer be needed, so I should check them.